Page mark renumbering has no check for a page file in the run that exists but is not a drawing. The run should stop at that page with the usual "TORVCADデータではありません" caution and leave later pages untouched, rather than skip or overwrite them.

In the page marks code, load_page reads the page file itself. It shows "ファイルオープン出来ません" when the read fails and "TORVCADデータではありません" when is_valid_drawing rejects the block. pageread repeats the same read-and-validate steps, with its own title on the open failure. Because there are two copies, the two paths can drift. I want both to call one shared drawing-file reader that takes the message title. Then the caution for a bad file comes from one place, and each caller only checks whether a Block came back.

The tests exist for the existing stop cases (a page without the current layer, no current point), but not for a page whose bytes are not a drawing. I plan a test that writes two junk bytes ("no") into text0002.skl and runs kRenumber from text0001.skl. It should pin three things. pagemarks returns 1. The last message is exactly "CAUTION\tTORVCADデータではありません". The texts of text0003.skl are still "-1-", "本文", "-3-", which shows the run stopped before reaching that page.